The copy command tests build their command lines with a small helper named `quoted`, which wraps a path in single quotes. The name reads as if it does general-purpose quoting or escaping, and it is easy to confuse with the standard library's `std::quoted`, which behaves differently. Readers of the tests get the wrong idea of what the helper guarantees. The helper should get a name that says it produces one word for the shell command line. Every call site should use the new name, be formatted cleanly, and keep the command strings exactly as they are now.

Today the test file has a free function `quoted(const std::string& path)` that returns the path with a single quote on each side. Nothing more happens: no escaping, no handling of embedded quotes. The tests use it everywhere they put a path onto the command line passed to `runProgram`: the `copyArguments` helper in the `VdbCopy` fixture, the `demo` invocation that creates `demo.vdb`, the `copy` runs with `--report` and `--log`, the wrong-password run, and the final `info` check after the SIGINT cancellation test.

The trouble is the name. "quoted" suggests a general quoting utility, and `std::quoted` from `<iomanip>` is a well-known function that uses double quotes and escapes. Someone reading `quoted(source)` next to string concatenation could reasonably assume the std one, or assume the local helper makes any string safe to embed. What the helper really does is narrower: it turns a path into one word for the shell command that `runProgram` probably hands to a shell. `shellWord` states that role directly, so I'll rename it to that.

I'm renaming rather than changing behaviour on purpose. The strings the tests build must stay byte-for-byte identical, because the tests check exit codes and output lines of the real program, and I don't want a naming cleanup to shift anything in what is run. Whether the helper should also cope with paths that contain a single quote is a separate question. It deserves its own look, probably driven by where `testsupport::TempDir` places its files. It shouldn't be mixed into a rename.

The rename touches every call site. The new name is longer, so several lines get past the column limit the project's formatter probably enforces. I'll reflow them the way the formatter would. The return in `copyArguments` splits before `testsupport::kPassword`. The `--report` copy run in the first test moves `password` onto the continuation line. The `info` check at the end of the SIGINT test becomes one `runProgram(...).code, 0` argument line inside a wrapped `EXPECT_EQ`. The wrong-password call stays on one line, and I need to check that it still fits. These are layout changes only; the concatenation order and the literal fragments like `" -p "`, `" --report "`, `" --log "` and `" --quiet --report "` stay as they are.

I also need to make sure no other function in this file still calls `quoted`. Once `quoted` no longer exists in this file, the compiler will report any call site I miss. The helper is a free function in this file, so other test files probably have their own helpers and are unaffected. If a shared testsupport header has something similar with the old name, I should check it, but I won't change it here.

No new test is needed. The existing `VdbCopy` tests cover the result: they must still build and pass unchanged. The full copy run that prints the window lines and summary, the exit-1 wrong-password run, the exit-3 run where the target refuses a value, the unwritable log file case, and the exit-4 SIGINT cancellation all check the program's behaviour through these command lines. If any of them changed, the wrapping or concatenation was disturbed by the reflow.